Several source files, this test file among them, do not match the project's formatting style. Their trailing comments are misaligned, some long calls are wrapped by hand in a way the formatter would not produce, and in other files function bodies open their brace on the same line as the signature. Running the formatter over the tree therefore produces noise, and every later real change picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that reviews show only meaningful edits.

In this test file the code itself is fine, but the layout drifts from what the formatter emits. The trailing comment on kEchoCmd sits at a different column from the one on kPayload below it. The member comments in the cases struct (flag, spliced, inOrder) are padded further than alignment needs. The "third block refused" initializer breaks before 2000 when that value still fits on the first line. The EXPECT_EQ around smi.ProcessCmd is wrapped inside its argument list, but the formatter prefers to break right after the opening parenthesis and keep the whole ProcessCmd call on one line, with -(0x84 | 0x1000) on its own line.

I want to rewrap rather than hand-tune alignment, so I apply the formatter's own output to each spot. That way the next formatting run leaves the file alone. The same pass touches other files: function opening braces move to their own line in the fuzz seeds and layout helpers, long declarations such as ProcessCmd and GetRdmaBandWidth are rewrapped, member comments are realigned, and a one-line braced if body is spread over several lines. I keep all of these purely cosmetic. No literal, argument order, expected value or condition moves, only whitespace and line breaks. For the test tables I check that the fields stay in the struct's order (what, faults, ret, blocksSent, flag, spliced, inOrder), so a rewrap cannot shift a value into the wrong column.

There is nothing new for a test to pin down. The proof is that the existing tests, including SimExchangeBlocks and SimExchange, behave exactly as before, and that running the formatter again produces no further edits. The expected values remain the same, for example the refusal status -(0x84 | 0x1000) and the untouched 0x11 output buffer.